Most of the editor window's menu captions and its close prompt are hard-coded English and cannot be translated. The Edit, Insert, Tags, Format and Tools menus, the right-click popup and the "Save changes to …?" question always appear in English, even where a translator is installed. "Find &Next" is already translatable, so the window is inconsistent. These user-visible strings should be picked up by the usual Qt translation tools and shown in the user's language. With no translation loaded, captions, accelerators and shortcuts must stay exactly as they are now.

In TEditForm::CreateMenus, each menu and action gets its caption through the local menu and item helpers, and nearly every caption is passed as QStringLiteral. Those strings are invisible to lupdate and are never looked up at run time. FindNext1 already passes tr("Find &Next"), so the form is already a translation context and the other captions simply never got the same treatment. FormCloseQuery builds its confirmation text the same way, with QStringLiteral("Save changes to %1?").arg(FileName), so the most visible prompt in the window is English-only too.

The fix is to send the user-facing captions through tr(). I prefer tr() over QCoreApplication::translate with an explicit context here because TEditForm already uses tr() for "Find &Next". Using it everywhere keeps every string of this window under one context, so a translator sees all the menu items together. I should confirm that TEditForm carries Q_OBJECT. If it does not, tr() falls back to the base class context and the strings end up grouped under the wrong name. The object names passed as the second argument ("Edit1", "Undo1" and so on) stay untranslated. They are identifiers, and anything that finds actions by object name keeps working.

Some captions are not text to translate. The Tags menu and the popup's tag entries ("<P>", "<BR>", "<HR>", "<H4></H4>" and the like) are literal HTML markup, so they stay as QStringLiteral. A few word captions, such as "Cu&t", "De&lete", "T&able" and "T&ools", also keep their literal form in this pass. I need to look at those separately rather than assume they are handled. The popup's "&Delete" is a different source string from the Edit menu's "De&lete", so translators will see only the popup's entry.

There are edge cases translators need to respect. "&Document\tCtrl+D" carries its shortcut hint after a tab, because the real Ctrl+D belongs to Edit > Delete. The translated text must keep the tab and the key name, or the hint disappears or changes. "Save changes to %1?" must keep %1 so .arg(FileName) still fills in the file name. Every caption's & accelerator is part of the source text, so translated menus can end up with clashing accelerators. That is a translation-quality issue rather than a code one. The QKeySequence shortcuts are separate arguments and do not change with the language.

Other windows need the same treatment so the application is consistent. That means the frame window's File menu and title, the file manager and the internal-link dialog, plus this form's other strings: the save dialog's title and filters, the status-bar note about missing colours, the browse warning, and the preview error messages. The .ts files need regenerating afterwards so the new sources appear. Some long calls also need re-wrapping once the shorter tr() form changes their line lengths.

A test should first check that nothing changes without a translator. Looking up the actions by object name, the captions, including the & accelerators and the "\tCtrl+D" suffix, should match the current English text, and the shortcuts should still be present, for example Redo1 keeping both Ctrl+Y and Ctrl+Shift+Z. A second test can install a small QTranslator with entries for the TEditForm context, build the form, and check that a menu title and an item such as Undo1 show the translated text. The tag entries should stay "<P>" and so on. Where practical, running lupdate over the source and checking that "Save changes to %1?" appears under TEditForm would confirm the strings are actually extracted.